The virtual dome tests have grown past what they need to prove, and so has the rest of the unit suite. They repeat checks the same case already makes: three separate null checks on the cameras, pan and tilt expectations that restate start values, and event-printing rows that exercise the same path again. They also carry a JSON-escaping test that is not about the dome at all. The suite should keep one clear case per behaviour, so it stays quick to read and a failure points at one cause. The dome tests should drop the overlap and keep only what is specific to the dome.

The first dome test feeds three frames to three addresses and then checks each camera. Today it asserts non-null for cameras 1, 2 and 3 on separate lines, checks that camera 4 does not exist, and then checks tilt and pan on several cameras. Camera 1's pan of 0 and camera 2's tilt of kStartTilt only restate that an axis the frame did not touch stays at its start value. Camera 3's tilt against kStartTilt already covers that point, for the address whose frame moves nothing. I fold the three non-null checks into one ASSERT_TRUE over all three pointers, because the later dereferences only need all of them present. I keep camera 1's tilt of -21, camera 2's pan of 312, camera 3's start tilt and the nullptr for camera 4. Together those still show that each address has its own camera and that a bad frame moves nothing.

PrintsOneLinePerEvent is a table of name, JSON flag, hex bytes, time and expected line. It has text and JSON rows for garbage input next to the frame rows. The garbage rows test the skipped-bytes reporting, which is output formatting rather than dome behaviour. That formatting probably belongs with the report code's own tests, and I still need to check that such coverage exists there. I keep the JSON frame rows for the good tilt-up frame and for the bad-check preset frame with its "ignored by the dome" remark. Those show what the dome itself adds to each line. The loop body stays the same: one line per event, compared exactly.

The JsonEscape test sits in this file but tests DomeReport, not VirtualDome. Once it goes, nothing here needs tools/DomeReport.h, so I drop that include. That is the one edit outside the test bodies. I also need to check whether any other test calls JsonEscape. If none does, quotes, backslashes, control characters and embedded zero bytes would lose their direct check. I would rather know that than find out by accident.

This fits the same pass over the other test files. There the busy-lock case joins the open-failure table through a small lock-holding helper, and overlapping line-setting, replay-buffer and store cases are cut. What has to hold afterwards is narrow: the dome tests still fail if addresses share a camera, if a bad frame moves anything, or if a frame line's JSON fields change.